The section-choosing index dialog lists only the book's index and the bookmarks, so there is no room in it for anything else. A caller should be able to put its own entries first: folders, plus action entries that stand for commands rather than sections. Choosing an action with Enter, OK or a double click should close the dialog, report no section, and let the caller learn which action was picked. A single click should only make it current. Home and End should also jump to the first and last listed entries, which today takes repeated arrow presses.

Today OpenIndexList loads the index stream, has PrependBookmarks put the bookmarks in front, and builds the list from that. Everywhere in the dialog an entry is sorted by a plain bit test. SetCurrentFolder bails when INDEX_KEY_SECTION is set, which treats every non-section as a folder. HandleIndexDoubleClick and ChooseCurrentEntry treat the section bit as "choosable". With a third kind of entry, an action, that two-way split breaks. An action is not a section, so the old test in SetCurrentFolder would try to open or close it as a folder, and the double-click guard would turn it away before HitTestIndex. I'll switch these places to the predicates the list code now uses: IndexKeyIsFolder, IndexKeyIsSection and IndexKeyIsAction. How they decode the key is for the list header to define. The tests show a folder key of 0x8878 and action keys 0xC001 and 0xC002.

For the caller's entries, ChooseSection takes a byte stream and its size. It stores both in the state, keeping frontSize at zero when there is no stream. OpenIndexList then joins a copy of that stream ahead of the bookmarks and index. I copy it with CheckedAlloc and memcpy because the front bytes belong to the caller, and JoinIndexStreams probably takes ownership of both buffers the way PrependBookmarks takes over the stream. If the allocation fails, the dialog still opens without the caller's entries, which seems better than failing outright. CloseIndexDialog clears state.front so that no pointer to the caller's memory outlives the call.

Reporting the choice: ChooseSection already returns a uint16_t section, and I don't want to change that contract for existing callers. So the action number goes into state.chosenAction, and a new ChosenIndexAction reads it back. When an action is chosen, chosenSection is set to 0 so the caller can tell the two outcomes apart. Since memset clears the whole state at the start of every call, a stale action from an earlier run cannot leak. Escape leaves chosenSection at the section the caller passed in and chosenAction at 0.

HitTestIndex needs to say "action" without clashing with section numbers or the negative folder-toggle results. It returns INDEX_HIT_ACTION (0x10000) ORed with the number, which sits above every section number. The double-click handler checks that bit before falling back to treating a positive result as a section. The single-click path should leave the action bit alone, so a click only makes an action current. That path still needs a look.

Home and End go through a new StepIndexToEnd. Home clears currentEntry and steps once forward to reach the first listed entry. End steps forward until StepIndexEntry refuses. The function returns 1 only if the entry actually changed, so ShowCurrentEntry isn't called for nothing. The remaining bit tests in HitTestIndex, OpenSectionFolder, ShowEntryLines, MakeSectionCurrent, DrawIndexGlyph and the test listing helper also move to the predicates, so that an action gets a page glyph and is never toggled.

The test should build a front stream with one open folder holding two actions. It should check that the listed keys begin 0x8878, 0xC001, 0xC002, and then cover several paths. Home, Down, Enter picks action 1; one more Down picks action 2; and a double click on 0xC002 picks action 2, each with section 0. A click then Escape returns the original section 3 and no action. Home then Enter on the folder returns 3, because Enter does nothing on a folder. End then Enter returns the book's last entry, 9.